The starting snake length of 5 is hardcoded in two places: once when a new game begins and once when a random start is laid out. They can drift apart if someone edits only one. I want a single definition of the initial length that both paths use, so the starting snake is always consistent.

Right now SnakeGame::NewGame sets s.InitialSnakeLength to the literal 5 before calling ApplySkillLevel. SnakeGame::LayOutRandomStart sets it to 5 again before reseeding the random source from the clock and picking a direction. It is the same value written twice with nothing tying the two copies together. If one changes and the other doesn't, a random start would silently reset the length to a different figure than the new-game setup. I'll replace both literals with one named constant, StartSnakeLength, holding 5. Its declaration probably belongs with the class or in its header, which still needs a look.

I'm keeping both assignments, not dropping the one in LayOutRandomStart. That path may run without NewGame just before it, and ApplySkillLevel could change the length in between. Removing it would change behaviour, which isn't the goal. Behaviour should stay identical. A test should check that InitialSnakeLength is 5 after NewGame and after LayOutRandomStart.